All UI headers sit in one flat `ui/controllers` folder next to loose files, and the router is tied to a single global static route table. The UI code should be grouped by feature area, and a router should be built from a route table passed to it. That keeps the code navigable and lets tests decide which routes a router uses.

Right now this PIN entry test includes `ui/controllers/pin_entry_controller.h`, `confirm_presence.h` and `fingerprint_prompt.h`, plus `ui/router.h`, and it default-constructs `Router m_router`. That relies on the router reaching into a static `RouteTable`. Once the UI tree is split into areas, the PIN controller lives under `ui/auth`, the presence and fingerprint prompts under `ui/signing`, and the router under `ui/nav`. The include paths have to follow those moves. If the router then takes its table in its constructor, the fixture needs the app's table from `ui/app/app_routes.h` and has to pass it as `Router m_router { appRouteTable() }`.

The same include and constructor edits are needed in every test fixture that builds a Router: onboarding, settings, collateral, grant/unjail, wallet detail and the app initializer. The route-table tests should switch from static calls to `appRouteTable().resolve` and `.routes()`. The expected screen URLs there also change, since the `qml/screens/` prefix drops out. The PIN tests' behaviour shouldn't change. They still pin down the digits-only, six-character limit and the PIN modes.